omnimatch sorts its whole merged match list by position before returning it, but the only place that order matters is the search, which groups matches by end position and orders each group by start anyway. The list should come back unsorted, ties should still resolve as they do today, and the header comment should say so.

Today omnimatch ends with sort_by_position, which does a stable sort on (i, j). It also checks is_sorted first and moves each match once, since a Match is large. most_guessable_guesses then buckets the matches by j into by_j and stable-sorts each bucket by i, skipping buckets that are already sorted. The search therefore already does its own ordering, and the only thing it takes from the global sort is the tie order among equal spans. That tie order comes from the order of the stable-sorted list, and in turn from the order of the matchers. If the list stays unsorted, the bucket fill still visits matches in matching's order, so a stable sort by i within each bucket gives the same result. I replace the per-bucket stable_sort with an insertion sort that uses strict >, which keeps it stable. The runs are short, and it needs no buffer.

The Matcher comment has to stop promising a sorted list. It should also say where the order is now established. Anyone else who relies on omnimatch's order still needs a look. A test should pin down that the chosen sequence and the guesses are unchanged, especially when several matchers produce the same span. It should also cover a list that is out of order and buckets of one or zero matches.